When choosing a TNC model under "Select TNC Type", the list shows only each model's file name and title. The notes each init file carries are not visible. Operators need to read those notes before picking a model to write as their init file. The built-in default entry should get a short explanation of its own.

Right now the UI interface offers ChooseItem, which returns only an index from a plain list of strings. SelectTncType builds "fileName - title" strings and throws away each TncModel's description. So the operator has nothing to go on beyond the title. I want a second chooser that takes a parallel vector of descriptions. I'm declaring it as a non-pure virtual whose default falls back to ChooseItem. That way any UI implementation that hasn't been taught to show descriptions keeps working unchanged. I could add descriptions to ChooseItem itself, but that would touch every caller, including the "Write as" prompt, and it has no notes to show.

The descriptions vector must stay parallel to items. That includes the "Default Velmora settings" entry, which needs its own text. The desktop implementation should tolerate a row with no matching description. The test fake probably needs to record the descriptions it receives. A test should check that the chosen model's description reaches the UI and that both entries are described.